Several window-behaviour tests need a custom control whose creation parameters differ from the default: a popup with no owner window inside a modal dialog, and a topmost no-activate popup list. Today each test declares its own local subclass just to override FillCreateParams. That is repeated boilerplate that hides the few style bits the test is really about. Tests should be able to give the style adjustments inline where the control is built, and the existing tests should check exactly the same behaviour as before.

Right now TEST(ModalTest, APopUpWithoutOwnerInAModalDialogGetsItsClicks) declares a local TOwnerless class. It derives from TCustomControl, calls the base FillCreateParams, and then sets Style to WS_POPUP, ExStyle to WS_EX_TOOLWINDOW and WndParent to nullptr. The activation test that checks no-activate windows does the same thing with a TPopupList class, setting WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. The two classes differ only in those few assignments. Every new test of this kind would add another dozen lines of class scaffolding.

The shared test helper header already holds ClientOf and Click, so I'm putting one reusable control there. It takes an owner and a std::function<void(TCreateParams&)>. Its FillCreateParams override runs TCustomControl::FillCreateParams first and then the callback, which keeps the same order as the local classes. Any field the callback leaves alone keeps the default the base class filled in. I'm using a callback rather than constructor arguments for Style, ExStyle and WndParent because the two tests touch different fields. A lambda lets each test change only what it cares about without a growing parameter list. The header needs <functional>.

I also want a short comment at WndParent = nullptr, since the popup still gets SetParent(&dialog) afterwards: it has a parent but no owner window. The tests should keep their assertions unchanged. The clicks on the ownerless popup still have to reach it while the dialog is modal, the no-activate list must not fire OnDeactivate, and keyboard focus stays in the edit. Ownership passes to the dialog or form as before.